Importing classes and pieces from another saved game fails outright when the source file is damaged anywhere, even if the damage lies only in the player section or later, after the classes and pieces the import needs. The user sees an error and gets nothing. It should instead take what was read whole before the damage, the classes and, if they came through, the pieces, and tell the user which parts can be imported. Separately, imported names lose their 25th letter, so a name that fills its full 25 characters comes out cut short.

Today `read_game_records` runs the full reader over the source. On any failure other than the quiet one it shows the error box, "Memory Allocation Error" or the game file error, with the section label, and returns `std::nullopt`. The reader goes through the head, `read_classes`, the class value names, `read_pieces`, the piece value names, then `read_players` and beyond. So a file cut or broken in the players section throws away classes and pieces that were already parsed correctly into `lg.g`. In `import_game_records`, both classes and pieces also zero `name[24]` as well as `name[25]`. That drops the last of 25 characters that the record and the file can hold.

Rather than a second, shorter reader that stops after the pieces, I want to keep the one reader and have it record how far it got. `loaded_game` gets two flags, set right after `read_classes` and `read_pieces` return true. After a failure, `read_game_records` still shows the error box. It returns nothing if the failure was memory or the classes were not read. Otherwise it shows an information box, "Import From a Damaged Game", saying whether both classes and pieces or only the classes can be imported. When the pieces were not read whole, I set `piece_end_index` to 0 so no partial piece list leaks through. A damaged class section still gives nothing. A memory failure is refused whatever was read, because then the state is not trustworthy. In the import, I stop clearing index 24 and keep only the `name[25]` terminator.

Edge cases: the pieces section can fail partway, for example cut inside its end record. The first piece record is then already in the array but `pieces_read` is false, so the whole list has to be dropped and not kept half-read. Damage in the piece value names comes after `pieces_read` is set, so that case counts as both read, which matches the wording of the message.

The test builds a source by hand with a file builder: a head, one class and one piece whose names fill 25 bytes, the value names, and then a player section whose count the file cannot hold. It checks that the game file error is still shown, that the damaged-game message mentions classes and pieces, and that one class and one piece come back with the piece's location of 6. A second source is cut inside the pieces' end record. That one should report the pieces could not be read and return classes only. Finally, after the import, the class keeps "Twenty-five letters long!" in full, and the piece can be found by its name.